The header comment for the shared drawing and window helpers lists only four topics: text shortening, greyed glyphs, painting behind windowless controls, and the foreground-program check. The helpers now cover much more and are spread across several source files. A reader should be able to tell from the header which file holds which helper.

The opening comment of this header describes the helpers as text shortening, the greyed form of a glyph, painting what lies behind a windowless control, and whether the program is the one the user works with. It also asserts that the controls share them. The comment names no source files. The helpers behind this one header are now split by topic into DrawUtils.Text, .Bitmaps, .Icons, .Windows, .Screen, .System and DrawUtils.cpp, so a maintainer who wants, say, the wait cursor or message-box code has to search for it. I only rewrite the comment and keep the single header, since the includes and declarations below it do not need to move.

I give one clause per source file, listing its topics: text and dialog units, bitmaps and fills, resources and cursors, window placement and messages, the screen canvas and inverted frames, system utilities, and rectangles, points and palette colours in the base .cpp. I keep it in the same plain-prose style as before. Before finishing, I should check that each listed topic really lives in the file I name, especially the foreground-program check, which the new text no longer mentions separately. Nothing here changes behaviour, so there is nothing to test beyond the build still succeeding.